One-line text that is wider than its rectangle is currently just clipped. Centred text even spills out to the left of its box. Such text should instead be shortened at a character boundary and end in "…", so that it fits its rectangle whatever the alignment.

Today `XDC::DrawText` measures the line, collects the descent, and then places `x` by the alignment flags. Centred text uses `rect.left + FloorDiv(rect.right - rect.left - width, 2)`. When `width` exceeds the rectangle, that offset goes negative and the ink starts left of the box. Left and right alignment simply run past an edge.

I want the cut to happen in one place, at draw time. Once `width` is known, I compute the room: the rectangle's width, less `margin` unless the text is centred or right-aligned. If the text is wider than the room and the room is positive, I fit it. I leave wrapped text, `XDC_TEXT_MEASURE` calls and text containing a line feed alone, because cutting them would change their meaning. Fitting goes through the shared `FitText` helper, which the message box also uses, rather than a second local loop. I then call `DrawText` again on the fitted string with length -1. That recursion only ends if `FitText` always returns something within the room. Its handling of a room too narrow even for "…" still needs a look.

The alignment test should cover flags 0, centre and right. The ink should stay inside the rectangle and still show a real piece of the text.